The bed test checking that a hold-detail summary row draws its account's five totals is unreliable. It scrolls the list to the wanted cell only once, before it starts waiting for the cell to appear. The list may be filled again in the meantime, and when that happens its columns are fitted again and the cell can move out of sight. The test then waits for a cell that never comes into view. The test should bring the cell back into view whenever that happens, as a trader would, so it passes or fails only on what gets drawn.

Right now the test adds up the widths of the shown columns placed before the target column to get columnX. It calls gtk_tree_view_scroll_to_point with that x once, then polls. Each poll checks that the cell rect has width and lies inside the tree's allocated area, and returns false if not. The comment already says the list may be filled anew while the poll runs. When that happens the columns are fitted again and their widths change, so the single scroll no longer matches. The cell stays outside the shown rect, and nothing in the loop moves the view, so the wait only ends when it times out.

I'll move the offset calculation and the scroll together into a small lambda. The test uses it once at the start, and the poll calls it again whenever the cell is missing or outside the shown rect, just before returning false. The offset has to be worked out again each time from the current column widths, because those widths are exactly what changed; keeping the first x would not help. I'll scroll only when the cell is missed, not on every poll, so a cell that is already visible isn't disturbed while the bitmap is taken. The vertical position is left alone (y is -1), and hidden columns are still skipped. The next pump lets the scroll take effect. The test still takes its shot only once the cell lies fully within the shown area.